When an MCP client cancels a tool call or drops the connection, execute_cell and repair_dorv keep their Python runs going on the blocking pool until each finishes or times out. Giving up a call, or disconnecting, should kill its run so that workers and processes are not tied up by work nobody is waiting for.

Today execute_cell_tool takes only the params, the runtime and a ToolReply. It hands run_playground to run_blocking, and nothing afterward can reach that run. A cancel from the client therefore has nothing to act on, and the Python process keeps running until it ends by itself. I plan to have the server create one shared Cancellation per call, as soon as the request is read, and store it by request id. The tool then receives it through a CallCancellation parameter. That parameter is a shared_ptr because the run_blocking lambda outlives the call that set it up. Inside the lambda I pass the raw pointer down to run_playground, which gets a new parameter for it that defaults to nullptr.

Since execute_cell_tool gets a new signature, the Route type, make_route, run_generate_diff and repair_dorv_tool all need the same extra parameter. generate_diff simply ignores it. A cancel does not produce a separate reply: the killed run fails, and that failure is the answer the client gets. Tests should check that cancelling the id kills the run and that the call then fails. They should also check that a cancel arriving right after the request still applies, that a reused id cancels every call with that id, and that ending the connection cancels every call still open.